Building the variable map for each evaluation does more allocation than it needs to. Every build creates a fresh list of merged sources, and every read of a variable's formula copies the text even when it is already stored as text. Separately, the accumulator plan setup reads a definition's "formula" through its own path instead of the one the variable map uses. I want map builds to stop paying these per-call costs, with identical results, and the formula text read the same way everywhere.

Today `FormulaDe` returns a `Value` by value. When the "formula" entry is already text, that means a copy of the whole string on each call. `GetVariables` calls it once per user variable with a hash definition that is missing from the map, and `ValorEntradaMapa` calls it for entries whose `nFuente` is -1. `VariablesBase` also builds a local `std::vector<const Hash*>` of sources on every call and reserves it each time. `PrepareAccumulatorRuntimePlans` gets its formula with `ValorAString(HashGet(hDef, "formula", Value("")))`, which is separate logic that has to agree with `FormulaDe`.

My plan is to make `FormulaDe` return a const reference. When the stored value is text, it returns that value directly. Otherwise it builds the string form in a caller-supplied `xAuxiliar` and returns that. This avoids a copy in the common case without needing a cache. Callers must keep `hDef` and `xAuxiliar` alive while they use the result. In `GetVariables` both outlive `cFormula` inside the loop body. `ValorEntradaMapa` returns by value, so the copy happens before its local dies. The accumulator setup should switch to `FormulaDe`, so both paths produce "" for an absent formula and the same text for a non-text one. For the sources, I'll keep a member `aFuentesMapa` next to `aEntradasMapa`, clear it on each build, and keep its capacity. One thing still needs a look: whether anything can re-enter `VariablesBase` while a build is in progress, because that would overwrite the shared vector.

Tests should check that the maps come out the same as before. They should cover a text formula, a numeric formula converted to text, and a definition with no "formula" at all, which must give "". They should also confirm that accumulator plans are still found under the same formula text, and that repeated builds stay consistent.